On MySQL, extracting the week field of a date gives a different week number than the ISO week for some early-January dates. The week should be the ISO week: weeks start on Monday, and week 1 is the first week with four days of the new year. That way MySQL agrees with what the field is meant to mean.

The X table in the MySQL builder currently maps the week word to the plain form "WEEK($1, 7)". MySQL's mode 7 also starts weeks on Monday, but it counts week 1 from the first Monday of the year rather than from the first week with four days of the new year. So in a year that starts on a Tuesday, Wednesday or Thursday, every date gets a week number that is not the ISO one. Mode 3 is exactly the ISO definition, so I only need to change the mode argument. Writing out the ISO rule by hand from DAYOFYEAR and WEEKDAY arithmetic is not worth it when MySQL already has the mode.

The interval form for week stays empty, so an interval still has no MySQL form and renders "(null)". I'll also add a note to the comment above the table saying the week is the ISO week and that this is WEEK mode 3, so nobody "fixes" it back. Other dialects' week handling probably already follows ISO, but that still needs a look. In the test, the dispatch case for week on "d" with KESTRANE_TYPE_UNKNOWN should expect "WEEK(d, 3)". The interval case should still expect "(null)".